When the execution queue starts a shell command, it logs the full command line ("Starting queued execution: …"). A resolved line can hold secrets, such as a password or a token, and these end up in the console log as plain text. The log should be able to show a masked form of the line, while the command that actually runs stays exactly as it was resolved.

Today BatchQueueManager::execute logs "Starting queued execution: " followed by the raw commandLine. It gets that line from the command, fixed or resolved at start. QueuedCommand has nothing to say how the line should look for display. Only the code that builds the command knows which parts are secret. So the simplest approach is to let the creator attach a function that maps a line to its display text. I make it a plain std::function, CommandDisplayForm, set by a setter rather than added to the resolved/fixed factories. That way existing callers stay as they are, and masking is something a caller opts into. The queue then asks the command for displayed(commandLine), which applies the function if one is set and returns the line unchanged otherwise. The function is applied to the line after resolution, because that is when the secrets appear.

The execution path must keep passing the original line to the shell. Only the log call changes. A test should enqueue a shell command with a display form that replaces "s3cret". It should assert that the start log shows the masked text and that the child's output still prints "s3cret", which proves the real line ran.